The test "is this character the accelerator of that caption, ignoring case" is written out by hand in several places: the main menu's accelerator lookup, button controls, label focus-by-accelerator and group boxes. Accelerator matching should have one definition, so these callers cannot drift apart and new controls can reuse it.

Right now AccelCharOf is exported from this file. Every caller takes its result, checks for zero, and compares AnsiUpperCase of a one-character string against AnsiUpperCase of the typed character. TMainMenu::FindAccelItem, TButtonControl::IsAccel, FocusByAccel and TCustomGroupBox's CM_DIALOGCHAR handler each repeat that check, with small differences in form. I'll add a free IsAccel(C, Caption) here that does the zero check and the case-folded comparison, which is why this file now needs the SysUtils include. AccelCharOf moves into an anonymous namespace so nobody bypasses the shared test. Its header declaration is replaced, and TButtonControl's member IsAccel is removed in favour of the free function.

FocusByAccel keeps its ShowAccel gate as a plain early return. A caption with no accelerator must still fail the match, and so must one ending in a lone '&'. AccelCharOf's loop already skips that last character. Tests should check that "&Ok" matches both 'o' and 'O', that a caption without an accelerator matches nothing, that the character 0 never matches, and that menu, button and group-box dispatch behave as before.